When a post is refused because another user holds the record's lock, the edit stays open, but whatever is written to the memo's blob stream afterwards is lost. The next successful post should store the whole memo, both what the stream held before and what was written since. Each memo block a refused try stored should go back to the free space exactly once.

Today `TXfBlobStream::Changing` hands its bytes to the data set through `TakeMemoEdit` only on the first write and then sets `modified_`. `StoreMemoEdits`, run during a post, stores those bytes as a memo block, records the block in `Stored` and `HasStored`, and drops `Bytes`. If the post then fails, the edit holds no bytes. Later writes go to the stream's own buffer, but `modified_` is already true, so the data set never gets those bytes back, and the next post sees nothing pending for that field. I will keep a weak pointer to the stored bytes in the edit when `StoreMemoEdits` clears `Bytes`. I will also add a check that those same bytes were stored by a failed try and that nothing has replaced them since. `Changing` then hands the stream's buffer over again.

A weak pointer avoids keeping dead streams alive. The check requires `Bytes` to be empty, so a newer value set by another stream is never overwritten. Freeing the earlier block is already handled by `Stored` in `StoreMemoEdits`. A test should cover both write and read-write streams and every memo layout. It should interleave refused posts with writes, then check the final text. It should also check that in dBase IV files every block belongs to a memo or to the free chain.